The block-stream estimator ignores the run's time limit and interrupts. Once a replication starts, it draws every requested sample even when the run should have ended. It should stop starting blocks when a stop is due. It should then report the samples it did draw, marked as cut short by the time limit, or mark the replication as interrupted.

Today BlockStreamEstimator::estimateModelCount hands the blocks to the workers, sums counts_ across ranks and scores them against the full sampleCount. CoverLengthCounts is built from sampleCount too. Nothing looks at parallelism.stop. The classic and splitting estimators are gaining the same behaviour, so I keep the header doc and the estimator's shape in step with them. I keep a StopRequest* stop_ taken from parallelism.stop and pass it to the block runner, so no new block starts once the stop is due. I do not check inside a block. Checking at block boundaries keeps each block's stream whole and deterministic.

After the ranks are summed, I take the samples drawn from the total of counts_ rather than from sampleSize, since ranks may stop at different blocks. Interruption has to be agreed across ranks. If any rank was interrupted, or nothing was drawn, the result is Replication::none() with the reason set. Otherwise I score the drawn samples, set samples to that count, and mark timeLimit when drawn < sampleCount. Tests should cover three cases: a stop before the first block, a stop partway through with the reported samples equal to the counts, and an interrupt seen on only one rank.